The records query gets a few things wrong. Summaries, per hour and per station, count a stopped run (transfer code 0xE8) as failed and an erase as good or failed. `--result good|failed` does the same, so yields look worse than they are. Listing a large result loads every row, then runs one image query per row, before anything appears. A server connection that drops mid-read ends the list early with no error. A filter time of 0 cannot be told apart from "no filter". Older databases should still read. Wanted: stops and erases counted on their own, plus streamed, honest listings.

Today `summary` sums `ok` per hour and per station and takes `count(*) - sum(ok)` as the failures. `whereOf` turns the outcome filter into `ok = 1` or `ok = 0`. So a run the operator stopped, which carries transfer code 0xE8 in its low byte, is counted as a failure. An erase is counted as good or failed depending on `ok`. Neither belongs in the yield. `fromMs` and `toMs` treat 0 as "unset", so a bound of exactly 0 is silently dropped. I want them optional and dereferenced when present.

I will define the four classes once, as SQL fragments: erase, good, stopped and failed. Good and failed both exclude erases, and failed excludes code 232 in `code & 255`. Stopped also requires a non-erase, so an erase that happens to end in 0xE8 counts only as an erase. The outcome filter and the failure breakdown then use exactly the same predicates as the counts.

For the grouped counts I could write four `count(*) FILTER` expressions. Instead I take `count(*)` and `sum(ok)`, which the scan needs anyway, plus three filtered counts: erases, erases that were ok, and stops. Erases and stops are rare. From these five figures, good is ok minus ok erases. Failed is all minus ok minus stopped minus the erases that were not ok. This relies on `ok` being 0 or 1.

One shared helper fills the counts for both hours and stations, so `hourCount` and `stationCount` probably need a common base with stopped and erased added. Callers that print summaries still need a look so they show the new figures. `FILTER` works on PostgreSQL and on recent SQLite. The Qt SQLite driver on older lines is probably new enough, but I should confirm that.

For listing, `find` currently collects every row, finishes the query, then calls `loadImages` once per row. On the server that means one round trip per chip, and nothing is printed until all of it is done. I'll select the images as one extra column in the same statement, decode it after `rowFromQuery`, and hand each row to a callback that can return false to stop early. The vector overload stays, implemented on top of the callback. A dropped connection shows up as `next()` returning false with `lastError()` set, so I check that after the loop and report failure instead of returning a short result.

To read older schemas, the column list has to depend on the schema version, and the images column may differ between SQLite and PostgreSQL. So the object records `server` and `version`, both learned when the connection opens. That means the open helpers must report the version. On open failure I also close the named database before `removeDatabase`, so Qt does not warn about a connection still in use.

Tests should pin several things. A mixed table of good, failed, stopped, erased-ok and erased-failed rows must give the right four counts per hour and per station. `--result` must exclude stops and erases. A `fromMs` of 0 must apply as a bound. A callback returning false must end `find` with true. An erase whose code ends in 0xE8 must count once, as erased. Version-1 and version-2 databases must still list.